Almost nothing happens when you use the mouse on the canvas. A left press can't select a letter, move the selection, draw a selection band, grab a resize handle, add or move a guide line, drag a mark on its own, or pan with Ctrl. Change Letters can be switched on, but right-clicking a letter or mark in that mode does nothing. Resize mode and the one-shot guide mode have no commands. Direct editing needs all of this. Every drag must end cleanly, even when the view loses the mouse, and each finished drag should count as a single undoable edit.

The view answers only the right-button release, erasing, the cursor, and the mouse and key messages it inherits from CZoomView. That base handles zoom tools, not editing. Some state is already in place: m_resizing, m_selection, m_markDragging, m_markSelectedAlone, m_changeLetters and m_currentGuide. The Change Letters and Show Changeables commands sit with the other selection commands. Nothing acts on this state from the mouse, so the switches and flags have no effect at the pointer. That is the gap to close.

I will override OnLButtonDown, OnMouseMove, OnLButtonUp and OnCaptureChanged, plus OnRButtonDown for Change Letters. The press handler needs a fixed order, where each branch ends the press when it applies:
- Ctrl arms panning.
- Alt or guide mode adds a guide line.
- An armed zoom tool takes the press.
- An armed symbol is placed.
- Resize mode gets its own handling.
- A press inside the selection box either toggles a piece with Shift or starts a move.
- A mark is dragged on its own.
- A letter selects its piece and starts a move.
- A guide line is taken.
- Anything else starts a band.

I will declare one private helper per branch and per drag's start, feedback and commit (StartMove, MoveFeedback, CommitMove and the rest), so one large handler doesn't grow.

The code suggests adding more uint8_t flags and points directly on the view for each kind of drag. I prefer to keep per-drag state in small objects: GuideDrag, MarkDrag, ResizeDrag and Panning, held as m_guide, m_mark, m_resize and m_pan. Each kind of drag then carries its own grabbed handle, anchors and feedback state. The view keeps only what its branches share: m_dragging while the mouse is captured, m_lastClickPoint and m_pressPoint in logical units, m_lastDragPoint in client units for move and guide feedback, m_bandSelecting, and the one-shot m_guideMode. I am also moving m_changeLetters up beside m_showChangeables, and moving the Change Letters and Show Changeables commands out of the selection-command group into their own group with the right-press code. The resize and guide mode commands get their own group too.

Edge cases:
- Losing capture mid-drag must undo any XOR feedback and clear the drag flags without committing. That is why CancelDrag and ClearDragFlags are separate from EndDrag.
- Toggling off the last selected piece with Shift must leave no selection box.
- A press on a mark deselects everything first, and repaints the old box if a mark was selected alone.
- A right press clears guide mode and the current guide right after its base handler, and does nothing while a zoom tool is armed.
- With Ctrl, a right press on a letter that has no stretch alternate must change nothing.
- In resize mode, a shrink that would fall below the smallest scale is refused and makes no edit. Sizes or divisors that are not positive and finite must refuse as well.

Outside this file, the new press logic and the Change Letters right-press code need source files, and the message map needs entries for the resize and guide mode commands. The header comment must now list the right-button press as well as the release. The selection box also has to be refreshed in device units before hit-testing, which is what RefreshSelectionDevice is for.

Tests should pin down the resize drag. Grabbing the bottom handle and moving should draw XOR frames that follow x only, and scale about the right edge. The release should commit one undo snapshot, mirror the letter size into the selector, and leave resize mode on. Shrink limits should be checked right at the boundary. For Change Letters, a test should check that an actual change pushes one snapshot and an unchanged outcome pushes none.